Removal misreports and overreaches in several ways. The removed-items total counts each threat twice and counts it again on a second removal after the same scan. A folder that cannot be deleted because a running program holds a file in it is silently dropped instead of being listed as not deleted. A file that stays behind gets a fresh quarantine log entry on every removal attempt. And nothing stops definitions from deleting drive roots, special folders, their parent folders, or anything on a drive that maps to the host's root. Removal should count each threat and trace once, list whatever stayed, log each file once, and never touch those protected locations.

Today `CountRemovedItems` builds its tally from figures describing the scan, not the removal. It uses `gSoftwareFound`, the traces label caption, the number of new rows in the "Delete Failed" window, and the ticked threat rows that were kept. The test's own arithmetic, 4 + 3 + 5 + 3, shows each threat entering twice. Because `gSoftwareFound` and the caption stay as the scan left them, a second click on Remove probably adds the same numbers again even though nothing is left to take.

The removal already drops every row it actually took away, and keeps the rows of what stayed, except a held folder, whose row it drops too. So the count is simply the drop in rows. I plan to take the threat list's row count, plus the file and registry rows, before the removal and again after it. The tally then becomes threats removed plus traces removed. This replaces `ListsBefore` and `TickedRowCount`. Each item then counts once, and a repeat removal counts zero. The expected totals change as follows:
- the full scan goes from 15 to 12,
- the undeletable program case goes from 8 to 5,
- the refused registry case goes from 7 to 5.

`RemovedItemsTotal` and `RemovalTally` need the matching fields, and I still need to check that nothing else reads the old ones.

For the quarantine log, the root problem is that `SecureQuarantineCopy` returns only a name. The caller cannot tell a copy made now from one an earlier removal left in place. I will have it return the name together with whether the copy was made just now. Each file being quarantined gets a small log-entry object. It writes the entry when this removal made the copy or when it deleted the file, whichever happens first, and never twice. This covers three cases:
- A file that stays and was copied earlier gets no entry.
- A stuck file copied this time is logged once, even across the several deletion passes in `QuarantineAnyPath`.
- A file that finally goes on a later run is logged by that run.

The existing quarantine test changes to check `madeNow` and `name`.

A held folder currently vanishes from the lists. That suggests the worker decides a row's fate with a check that does not see folders. I will decide "still there" as a file or a folder existing. A row whose folder survived is then listed in the Delete Failed window and kept unticked beside the program file.

The protected locations are the larger part. No definition should ever be able to remove the following, whatever paths the definitions name:
- a drive root,
- a special folder such as SendTo or the Windows folder,
- a folder that contains one of those, such as ProgramData,
- anything on Z:, or on a drive letter whose dosdevices link points at the host's `/`.

I plan a separate guard the worker consults before touching a row. A refused row is listed as not deleted, kept in its list, and never copied into quarantine. Other rows in the same run still go. Cookie rows need the guard as well, since a cookie path can also sit on the host drive. Detecting host-root drives means reading the dosdevices links rather than trusting the letter Z alone.

The tests should pin down several things. The new counts must hold, and a second removal must leave the total unchanged. The held folder must appear in both the problem list and the file list. The log must hold exactly one entry per file after the first two of three successive removals, and one more for the library when the last one deletes it after write permission returns. In a scan of nine file rows, every protected row is listed and kept with its threat. The host files on Z: and Y: must be untouched, and the quarantine folder must hold only the plug-in folder, the log, `bad.exe` and `bad.ini`.